When a HID adapter can't be opened because the user lacks permission on its device node, the app just fails silently, the same as if the device were gone. It should say when access is denied, so the user knows how to get access.

Right now HidapiDevice::Open calls hid_open_path. When that returns null it gives back kHidDeviceIoFailed and keeps no record of why. That one code covers both a device that disappeared and a hidraw node the user may not open, and a plain node is root 0600 without a rule. HidLink only sees IsOpened() come back false, so it has nothing to tell the user. The serial side gets the same treatment, so HidDevice gains a virtual OpenDenied() that returns false by default, and HidSwitch forwards it. I considered a new return code instead, but callers and the switch already pass the existing codes around, so a separate query changes less.

In HidapiDevice I'll add an open_denied_ member and override OpenDenied() to return it. The .cpp has to reset the flag at the start of every Open, so a later failure for another reason isn't reported as a denial. On a null handle it sets the flag from AccessRefused(path). Tests should check that a permission refusal reports denied, and that a missing device or a later successful open does not.